Two GUI test files each carry their own copy of a helper that answers the modal dialog a command opens. The copies have drifted apart: one rejects by default and the other always accepts. Keeping them in step by hand is error-prone. I want one shared helper that both test files use, with accept-or-reject chosen explicitly at each call.

This test file defines its own ModalDriver in its anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible QDialog, it records the class name in `seen` and runs an optional `inspect` callback. It then accepts the dialog if asked to, and rejects it if it is still visible, so a test fails rather than hangs. The main-frame test has a near-copy whose constructor takes only `inspect` and always accepts. The two interfaces differ, so they cannot simply be merged as they are.

I am removing the local class here and including a shared "when_modal.h" instead. That header probably defines ModalDriver with this file's signature: an `accept` flag defaulting to false, then the `inspect` callback. Keeping this file's form means its call sites need no edits. The other test file must now pass `true` everywhere it relied on accepting, including the About test that also passes an inspector. The header must provide `seen` and still bring in QTimer, QDialog and QApplication for the helper. The existing tests should show that nothing changed: the editor dialogs are still accepted and the right class names are still recorded.